Every place that needs a switch model's name or switch letters as a Qt string or byte array has to build its own copy from a string_view, using pointer-plus-length with an int cast. That leaves small duplicated helpers in several files. The model table should hand these out as plain C strings that Qt can take in directly, so the copies go away.

In switch_model_t, name and switches are std::string_view. Because of that, this file keeps a model_name helper that builds a QString from data() and size(), and it walks model.switches with a range-for. The command file has two more helpers that build QByteArrays the same way, and model_named builds a QByteArray just to compare. I am turning both fields into const char* that point to null-terminated literals. After that, QLatin1String(model.name) and QString::fromLatin1 work directly, a QByteArray compares against the pointer, and model->switches can be assigned straight to a QByteArray. Since the letters are all ASCII, Latin-1 is fine. has_switch still wants a find, so it wraps switches in a std::string_view at the call site, and that still works in a constexpr function.

In this file, switch_list now stops at the terminating NUL instead of looping over a view, and the two usage_error messages take the model name straight through QLatin1String. A model whose switches string is empty still gives an empty list. Tests should pin down the text of the "has no switch" and "has no position" messages, get on all switches, and a save/restore round trip that matches file.model against model_named.